Window lookups in dialogs and tests still cast their results with wxWidgets' own class-info cast. Our own widget types such as CustomTextCtrl may not carry that class information. Every such lookup should use one reliable standard C++ cast, so tests and dialog logic find the right control.

Today the ImprintDialog test fetches the "CustomTextCtrl" window and casts it with wxDynamicCast to CustomTextCtrl. wxDynamicCast works through wxClassInfo. For our own classes, such as CustomTextCtrl, CustomButton, MetaEditorView or PreviewDialog, that information probably has to be declared by hand. If it is missing, the cast cannot be relied on to check the real type. A plain dynamic_cast uses the compiler's RTTI and needs nothing from each class. I would rather not add wx class-info macros to every custom widget, so I am switching to dynamic_cast.

This is one pass over the project, not one file. The spelling, radio-group, notebook, combo-box and navigator helpers and tests get the same swap. A null input still gives a null result, so the existing ASSERT_TRUE and null checks behave as before. The ImprintDialog test should still find the text control and check its German default text.